When an hwmon chip's fault flag holds something that is not a number, for example garbage or an empty read, the parser treats it as "no fault" and goes on to report the temperature. That flag has not said the reading is fine, so the input should be reported as faulty. The message should show what the flag actually contained.

Today parseHwmon runs the optional fault flag through integerIn and falls back to value_or(0). Any flag that does not parse as an integer therefore counts as zero, meaning no fault, and the millidegree input gets read as if the chip had vouched for it. That inverts the burden. An unreadable flag is unknown, and unknown should not let a reading through. I also don't want to fold the two cases into one fault message, because "the chip marks the input faulty" and "the flag isn't a number" point a user at different problems.

So I'll take the optional from integerIn directly. If it is empty, I return a fault that quotes the trimmed flag contents through shown(), which probably keeps control characters out of the terminal, the same way the listing tests do. If it is nonzero, I keep the existing message. When there is no flag at all, behaviour stays the same and goes straight to fromMillidegrees. A test should pin down that a non-numeric flag yields a fault naming its content, that "0" still passes, and that "1" gives the old message.